The colour picker is slow to appear. Before it shows, it captures the whole desktop as one large image and then cuts a piece out for each screen. It should open quickly, while the magnifier and the picked colour stay exact on every monitor.

Today `pick` stores a single `raiz_` from `escritorio_->congelar()`. Each overlay gets a slice of it through `parteDeLaRaiz`. `colorBajo` and the magnifier both read from `raiz_` at `cursor_`. Most of the wait is grabbing the full root and then copying those megabytes. I'll make `congelar` take a zone and an opacity flag, so each screen is grabbed separately. The picker then keeps a vector of per-screen images, each with its rectangle in root coordinates, and finds the one that contains a given point.

A screen whose grab fails gets no overlay. If no screen grabs, the picker cancels. A cursor on no screen gives black. The magnifier reads the overlay's own background at the cursor minus the screen's top-left, and copies it through `escribirAtenuado` with no dimming so the pixels come out opaque. `seguir` keeps the cursor within the screen's own root rect. The test desktop's `congelar` has to honour the zone, and a test should pin down that undimmed copying makes pixels opaque.